Several platform source files each define their own deleter and owning-pointer type for SDL objects. The BMP-reading code, the TrueType glyph code and the SDL display all repeat an SDL_Surface deleter, and the display also has its own window, renderer and texture ones. These copies should share one definition so they cannot drift apart and new SDL code has one place to look.

This file, which decodes bitmap data with its own ReadU16 helper and Compression enum, defines SdlSurfaceDeleter and SdlSurfacePtr inside its anonymous namespace. They call SDL_FreeSurface through a std::unique_ptr. The glyph code has the same pair under the same names. The display code has WindowDeleter, RendererDeleter, TextureDeleter and SurfaceDeleter with its own aliases. I'm moving all of them into a small header, platform/sdl_ptrs.h, in namespace corv, with Sdl-prefixed names so the names stay consistent.

In this file the only work is to include that header and delete the local struct and alias. The name SdlSurfacePtr and its behaviour stay the same, so the uses below need no edits. Because the new header includes SDL.h itself, this file's SDL include is no longer strictly needed, but removing it is optional. The local types lived in an anonymous namespace, so no other file depended on them. The display code, though, has to rename its WindowPtr, RendererPtr and TexturePtr uses. No new test is needed: a clean build and the existing image-loading tests cover this.